The download wait loop ties two things together. It repaints the progress window only as often as it can notice a cancel or a finished transfer. So it either repaints too eagerly or reacts slowly. Noticing completion, a cancel or a too-large file should be quick, and the window should still refresh at a calm pace.

Today AwaitDownload uses a single interval for everything. It calls progress.Wait with options.refreshEvery each pass. Once `shown` becomes true after options.showAfter, it calls progress.Show on every pass. So the byte count repaints at the same rate the loop checks ftpIsOpen, the status and the cancel request. Making the checks quicker would make repaints frantic, and calming the repaints makes the loop slow to see a finished download.

I'll give AwaitOptions a separate lookEvery, defaulting to 25 ms, and pass that to progress.Wait. The boolean becomes a nextShow deadline. It starts at start plus showAfter, which keeps the rule that a quick download shows no window. After each Show it moves to now plus refreshEvery. Reading the clock once per pass and comparing with >= keeps this simple. The status shown is still clamped at 0 when negative. Tests should check that Wait is called many times between Shows, probably through a fake that counts waits. They should also check that a download finishing before showAfter never shows the window.